In the dive list window, the CSV export command and the profile calculator command are greyed out, so users can neither export selected dives to a CSV file nor open the calculator. Both should work. CSV export should write exactly the bytes the command-line tool produces for the same dives. The file name last chosen should be offered again on the next export.

Today commandAvailable only admits new, clone and delete, and the constructor explicitly disables mnuToolCalc along with the other unbuilt commands. So the calc button and the csv command stay off however the selection changes. I add "calc" and "csv" to the available set and take mnuToolCalc out of the forced-disabled list. Then I connect both actions to new slots. For the calculator I keep a QPointer to the frmProfCalc window, probably so a second click reuses the open window instead of stacking copies. I forward-declare the class rather than include it in the header. The export slot guards an empty selection with a message even though the action is normally disabled then. I also store the last chosen file name for the next export, and ask before overwriting an existing file.

The export code shared with the CLI in modCSV takes ExportItem entries. I build those in selectedItems from m_selection: the dive id from KeyToId and the number shown in the list's No column. The output then matches what the user sees. The test should check several things: the empty-selection message, that Cancel is silent and writes nothing, the completion message, and byte-for-byte equality with the command-line export for the same dives. The existing enablement test must now expect csv to follow the selection and calc to be enabled.